Screen readers currently read the program's maths exactly as it is written. This covers control names, verdict announcements and the tasks being announced, so symbols and notation go through raw and blind pupils may not understand them. These texts should be spoken in words. That matters because the program's content is arithmetic.

Today the accessibility layer speaks every text as written. Control names built by nameAfter are the plain captions joined together, and a verdict label's name is its caption. The platform layer is now gaining a hook for a spoken form. Names from nameAfter, verdict captions and announced tasks will go through it, and until the program installs one, texts stay as written. So what is missing on the program side is installing it. The platform layer should not know the program's maths wording, which is why a function pointer set from outside fits better than putting the wording into accessible.cpp.

The right place is programmstart. I call setSpokenForm(gesprochen) there, after the state is reset and before the first window is created with erzeuge(Form1). That way every nameAfter call made while the windows are built already gets the spoken form. The function gesprochen presumably lives in common/sprechen.h. Its signature needs a check to make sure it matches SpokenForm, which takes a const QString& and returns a QString. It should also hand back unchanged any text that has no maths in it. A test should check three things after start-up: a name built from a label holding a formula comes out in words, a verdict's accessible name comes out in words, and plain text stays unchanged.